Sending a shop-data import copies every held file into one large request body in memory, so big imports hold their bytes twice. The send should stream the held bytes instead, resends must still produce identical bodies, and the boundary check should not rescan every file.

Today handle_import_send calls build_multipart, which puts the fields and every file's *h.data into a single std::string before multipart_post. The holds already keep those bytes as SharedBytes, so a large batch sits in memory twice for the whole send. I want a body object that keeps the boundary, fields and files and returns pieces on demand with bytes_from(offset, step). It has to restart from any offset, because a resend reads from the start again after part or all of the body went out. The Content-Length probably comes from multipart_size, which must equal build_multipart's length. I keep build_multipart for tests and comparison, and multipart_post and send_authorised still need a look so they accept the body instead of a string.

choose_boundary probably also scans every file for the boundary on each draw. The ImportHold flag lets it skip files that cannot contain the "VelmoraDesktop" prefix. ImportHolds::insert computes it once, outside the lock, while the bytes are fresh from the file. The flag defaults to true, so a hold that never went through insert is still treated as possibly holding the prefix. Tests should check that the streamed bytes match the whole body at steps from 1 byte to 1 MiB, with an empty file and with restarts, and that the prefix is found at every position across many lengths and is not found once one middle byte differs.